The training wizard's window captions and message boxes (the "Kelvo Training Wizard" titles, the prompt asking for a stock symbol, the warnings about a missing symbol or company name, and the exit confirmation) are invisible to the translation tooling, so translators never get them and a localized build still shows them in English. These texts should be extracted for translation under a wizard context, as the application title should be under a platform one. The English wording and runtime behaviour must stay exactly as they are today.

Right now each wizard text is a plain QStringLiteral constant in kelvo::wizard. lupdate only collects strings that sit inside a recognized marker, so none of these reach the translation files. The same gap exists for kAppTitle in kelvo::platform. The guidance texts are being handled alongside, in their own "kelvo::guidance" context.

I want to mark the texts without changing their type or value. Wrapping each literal in QT_TRANSLATE_NOOP("kelvo::wizard", ...) inside the existing QStringLiteral does that. The marker expands to the bare literal, so every constant stays a QString with the same English content, and no code that uses these constants has to change. Switching to const char* with tr() calls at each use site would touch every consumer. A context named after the namespace matches the convention already used for "kelvo::valuation". I leave kAskSymbolDefault ("KO") unmarked because it is a ticker symbol, not language.

A few edge cases matter. The trailing spaces in kCaptionPrefix, kClearedCaption and kAskSymbolPrompt are part of the source text. kClearedCaption differs from kPlainCaption only by that space, and it probably matters, so translators need to keep it. Marking a string does not translate it, though. Wherever these constants are shown still needs a look, so that they go through QCoreApplication::translate with the same context and the exact source text. A test should check that the constants still equal their English text and that the generated .ts file contains these entries under "kelvo::wizard" and "kelvo::platform".